When a measurement's uncertainty is far below the display resolution, as in a noise-free simulation, the "value ± U" text shows a long run of zeros, such as "2,00000 ± 0,00000". Such a figure should be written in the quantity's usual number of decimals instead, while genuinely small uncertainties still get their extra digits.

Today UncertaintyDecimals rounds U to two significant digits, counts the decimals that needs, and clamps the count between NormalDecimals and NormalDecimals + kMaxExtraUncertaintyDecimals. The cap keeps a 1e-12 uncertainty from asking for picometres, but clamping still pads the output to the cap. With a column of 1 decimal, U = 1e-12 becomes "2,00000 ± 0,00000": five digits that say nothing. My fix is to fall back to NormalDecimals whenever the count would exceed the cap, and keep only the lower bound otherwise. Using a smaller cap instead would just move the same problem to a different threshold.

The boundary needs care. With a column of 1, U = 0.00042 needs exactly 5 decimals, still within the cap, so it keeps "2,00000 ± 0,00042". U = 0.000042 needs 6 and goes back to "2,0 ± 0,0". Zero and non-finite U are handled before this point and still give NormalDecimals. The header comment has to describe the new rule. The WithU helper in the command-line test mirrors the clamp, so it needs the same fallback. The table tests should pin down 1e-12, 0.00042 and 0.000042 at a column of 1.